The potential kernel always dispatches to the widest instruction set the CPU supports, so a test cannot force the AVX2 or scalar path. That leaves the potentials without the bit-for-bit cross-check that forces already have. Every instruction set should be shown to give identical potential sums.

AccurateForce already takes a TKernelSet and only dispatches down to the width it is allowed. AccuratePotential does not take one. Under KALVORIA_ACCURATE_AVX2 it goes to PotentialAvx512 if HasAvx512, then to PotentialAvx2 if HasAvx2, and only otherwise to PotentialScalar. On a machine with AVX-512, the narrower potential kernels are never checked against it. I'll give AccuratePotential the same trailing set parameter, defaulting to Widest so existing callers keep their behaviour. Then I'll gate the branches the same way as the force path: AVX-512 only for Widest, AVX2 for anything but Plain. The (void)set keeps builds without the AVX2 macro free of unused-parameter warnings.

In EveryInstructionSetGivesTheSameBits, for each sampled i, I'll compare Widest against the set in the loop, exactly on both H and L of q and m. I'll do this over two ranges: from 0 to CellCount, so the row includes i itself, and from i+1 to CellCount. The second range is the pairs after i, which is empty when i is the last cell.